A component can be hidden or shown again in three ways: a press on its swatch-and-cross cell in the component tree, H on the selected row, and "Hide" in the tree's context menu. Nothing checks that all three work, that each toggles the same flag, or that each is its own undo step with the right Undo label. A regression in any route would go unnoticed, so the suite should lock down this behaviour.

The form tests already drive the component selection window and check names and the step counter. Nothing yet exercises hiding from the tree. The three routes probably share a toggle path underneath, but they start from different places: a viewport mouse press, a key on the tree widget, and a menu action. So I want one test that goes through each from the outside and watches the component's Hidden flag and the Undo1 text.

With the robot loaded, I locate "leg" with FindNodeByName and get its row rect from NodeRect. A click a few pixels in from the row's left edge lands on the swatch, which should hide it and make Undo read "&Undo Hide". That click also selects the row, so H on the tree should show the leg again. I then emit customContextMenuRequested at the row centre. Hide1 should be enabled and unchecked, because the leg is visible at that point. Triggering it hides the leg.

PopupMenu_Select has to be closed explicitly so no popup is left behind to disturb later tests. That call is why the test needs the QMenu include. Finally, Ctrl+Z on the form should undo only the menu hide. The leg ends up visible and Undo reads "&Undo Show", since the H press is still on the stack. That proves each action is a separate step and not merged with its neighbours. I wait for the window to be exposed before clicking, so the row geometry is real.